A start-up benchmark needs to know when the preview window has actually shown something. Today there is no external signal for the moment the first report page is painted and on screen. Add an opt-in, environment-controlled marker line on stdout for that moment, so the benchmark can time it reliably.

The PreviewWindow constructor already wires several PageView signals to lambdas that update the navigator, warnings, zoom and indexing status, but nothing leaves the process when the first page becomes visible. A benchmark driving the binary from outside can only time process launch or window creation, and neither reflects what the user sees. PageView probably needs a firstPagePainted signal emitted once after the first real paint. Whether it fires exactly once, and only after the pixels reach the screen, still needs a look in PageView itself.

In the window I connect that signal only when QUORL_FIRST_PAINT_MARKER is set, so normal runs are untouched. I print a fixed line, "first-page-painted", and flush stdout right away, because stdout to a pipe is usually fully buffered and the line would otherwise arrive late. This needs cstdio. A test should set the variable, launch the preview, and check that the marker appears exactly once. Without the variable, nothing should be written.